The Create Instrument Icon dialog reads the communications configuration itself, calling the link library directly, and it shows its own error and "nothing available" messages. That ties a Qt widget to the hardware library and to message handling, so this logic cannot be tested without the real link. The dialog should only present a list it is given and report the user's choice. Reading the configuration and telling the user about problems should happen outside it.

Today CreateInstrumentDialog holds a reference to the InstrumentTable. Its listAvailable walks kvxCCFnumEntries and kvxCCFgetEntry and skips BCNs the table already has. It builds each "%02u  %s" line from modelFromCcfCode, and it shows either the CCF-unreadable message or "No instruments are available for association!" through UserInterface. chooseInstrumentsInDialog depends on all of that. I want the dialog to take a ready-made vector of AvailableInstrument, each holding a bcn and a line. It fills the list, selects row 0 when there is one, and otherwise just runs. The header then includes app/instrument_icon_commands.h instead of user_interface.h and instrument_table.h. The free function loses its UserInterface parameter and its contract becomes simply "the chosen BCNs, or none when cancelled".

The reading moves into availableInstruments, which works through an InstrumentLink. The command returns early there when the list is empty, so the dialog never sees an empty list. Even so, the constructor still guards the row selection with a count check. The main frame has to include the dialog and hand chooseInstrumentsInDialog in as the chooser. It probably also needs the session's link. A test should pin down that lines appear in the order given, with their BCN in Qt::UserRole, and that the first row is current. It should also check that chosenBcns still caps at limit.